The Playlist page can only display the working playlist. Users cannot play the whole list, play a single entry, clear it, delete an entry, or view an entry's notes. The Track List page's "add to playlist" and "clear selection" pop-ups do nothing to the playlist. The page should allow editing and playing the playlist and show its total playing time. When the file is missing, unreadable or names no track of the open album, it should show "The Playlist is empty" or stop cleanly.

Today the page class holds only a label and a list box. The list is drawn but nothing reacts to clicks or double-clicks, and there are no buttons. To play, edit or look up entries, the page needs handlers for the list's click, double-click and mouse-down. It also needs Play Playlist and Clear List buttons, and Delete and Notes pop-ups that appear on a right-click. The page also needs to handle the Track List's btnAddPL and btnClearSel clicks, since both act on the playlist. I'm making every operation read the playlist file, temp.$$$ in the app folder, instead of the list's lines. Otherwise the displayed text and the file could drift apart, and a line's text can't reliably be turned back into a record number. I'll keep one line per entry, so a list index maps straight to an entry even when that entry names no track of the open album.

The edge cases matter here. The file may be missing, which counts as empty. It may exist but be unreadable or truncated; edits should then report the problem and not overwrite it, so that read returns nullopt. An entry may name a track outside the album. lookUpEntry therefore returns an optional record number, and failed playback goes through stopWithFailure. nextPlaylistLine returns -1 past the last line or when the playlist is empty. The label gets wider to hold a summary like "Playlist contains N tracks with a playing time of h:m:s (h:m:s)".

Tests should pin down the following:
- the summary across hour boundaries
- the empty text for a missing file
- that adding, deleting and clearing rewrite the file
- that Play Playlist starts from line 0 unless a line is selected
- that a double-click is ignored while the whole playlist is playing